The little-endian field readers and writers live in the image codec support header. Because of that, the IO layer and the ZIP archive code have to depend on the image codec module just to decode a 32-bit magic number or a header field. These byte helpers should live at the foundation level, so that non-image code can use them without pulling in the image codec support.

This IO file includes image/cCodecSupport.h for one reason: cCodec::GetU32. It uses that call in two places. GetActualFileExtensionByMagic uses it to turn the first bytes read from disk into a magic number. LoadImage uses it to read the magic from the loaded file's data when the size is at least 4. Other code shows the same coupling. The ZIP record header carries its own Get64/Put64 built on cCodec::GetU32/PutU32, and every codec reads header fields through cCodec. The byte-order helpers are a foundation concern that happens to sit in the image module.

My plan is to move them into a foundation/cBytes header. Here I swap the include and the two calls, and the behaviour stays the same: a short file still leaves the high bytes zero, and the size check in LoadImage is untouched. Elsewhere, the ZIP 64-bit helpers go away in favour of cBytes, and the codecs switch to cBytes. The file-position helpers (PeekBytes, BytesLeft, FitsInFile) become cFile members. A test should pin down that GetU32 decodes little-endian, so a known PNG or DDS header still maps to the same extension.